The file-access classes (the song file and byte readers, the binary file wrapper) sit in the id3v2 area, but the ID3v1 reader uses them as well. They should live in a general I/O place, so that tag formats do not depend on each other and the platform's stat details stay hidden from callers.

This header declares WriteTag, OverwriteTag and RebuildWithTag. It includes id3v2/SongFile.h and takes SongFile unqualified, because that class currently sits in the id3v2 namespace. Once the file classes move into io, this header has to include io/SongFile.h and name io::SongFile in both signatures. The functions themselves stay in id3v2. I could leave a using-declaration or alias for SongFile inside id3v2 so callers don't change. I don't want that, because it keeps the coupling I'm removing and makes it unclear where the class really lives.

The behaviour promised in the comments doesn't change: overwriting in place keeps the file's length, and the rebuild through path + "~" keeps the permission bits (with owner write) and, where allowed, the owner. The BinaryFile in io no longer exposes Descriptor or struct stat. The rebuild code probably applied permissions and owner through the descriptor, so I still need to check the implementation and move it onto the new permission and owner calls and the plain status record. Tests should pin down that in-place writes and rebuilds produce the same bytes as before, and that the rebuilt file keeps its mode and owner.